Skew-T pages fail whenever a station name holds a byte that isn't UTF-8, such as a Latin-1 "ü" in a catalogue name. Cairo rejects the string and the whole page is lost. Such names should render, with those bytes shown as the Latin-1 characters they are, the same way the surrounding pages show them.

The skew-T file's `text` helper hands the raw `std::string` straight to `cairo_text_extents` and `cairo_show_text`. Cairo refuses any byte sequence that is not UTF-8, and according to the canvas header that fails the whole page. A name read from a Latin-1 catalogue trips this. The plot code elsewhere has the same problem in `advance_of`. Its SVG escaping currently turns bad bytes into U+FFFD, which doesn't match how the other pages show them.

I'm declaring a shared `as_utf8` in `canvas.h` and using it here. I'm not repairing strings inline in each file. It returns the string unchanged when it is already valid and otherwise maps each stray byte through `append_latin1`. The helper needs one conversion, done before both the extents call and the show call, so the measured width matches what is drawn. The test should pin a name with markup plus a Latin-1 byte (`Z\xfcrich`) and expect it in the SVG as `Z\xc3\xbcrich`, with the markup still escaped.